The interface the portable overlay code paints through is named as if it only handled text: the painter, its colour and its extent types, and its header all say "text". But that same painter also blackens the picture rectangle and draws the about screen's logo, and its callers paint the title, the status message, the about screen and the help page. The names mislead anyone adding a platform backend or reading the overlay rules. I want the interface and everything that uses it named for what it does, painting overlays, with no change in what gets painted.

Today the rules in this file, such as PaintTitleOverlay, PaintMessageOverlay, PaintAboutScreen, PaintHelpPage and PaintFrameOverlays, take a TextPainter&. AboutHitTest takes a TextExtent, and PaintMessageOverlay measures its message into one. Besides MeasureText and DrawText, the painter declares FillBlack, which PaintAboutScreen calls when `clear` is set, and DrawLogo, which it calls when `logo` is set. So the abstraction is really "whatever paints the overlays", and the Text prefix on the class, its colour struct and its extent struct undersells it.

I considered splitting the interface into a text painter and a separate one for fills and logos. That would force PaintAboutScreen and PaintFrameOverlays to take two objects and every backend to implement two classes, for no gain: one device context serves all four calls. A plain rename keeps one seam and costs nothing at run time. It becomes OverlayPainter, OverlayColour and OverlayExtent, with the header living as ui/overlay_painter.h. I keep the colour constants kTextWhite, kTextBlack, kTextRed and kTextGrey under their names. They describe text colours, and renaming them would spread the change for no reason.

The rename has to reach everything that names these types. That means the overlay header's include and its file comment, and all the declarations there. It also means the Win32 glue, whose painter becomes GdiOverlayPainter included from ui/win32/gdi_overlay_painter.h, and which still converts the measured extent of kMakerNotice into a SIZE. The test doubles TitleOnly and RecordingPainter change too, along with the Packed helper and the OverlayExtent literal in the hit-test case. The GDI painter's own source file probably moves along with its header, and its class body needs the same type renames. Anything else that includes the old header still needs a grep, since a leftover include is the likeliest break.

No behaviour should change, and the existing tests are what pin that down. The recording painter should still see the same coordinates, texts and packed colours, with -1 for a transparent background. The hit test for a 200 by 16 notice should still cover x below 285 and y below 81. If those pass unchanged after only the type names in the doubles are updated, the rename is faithful.